Two main-loop tests prove too little. The pacing test only checks that the mean frame compute time exceeds -1, which any value passes, even though one frame around a long nested run is known to be slow. The no-frame-limit test measures wall-clock time against a loose 400 ms bound, so it is slow-machine sensitive and would not notice a single stray delay. I want both tests to make assertions that fail when the loop misbehaves and hold steady on a loaded machine.

Right now `ElapsedTimeIsPacedAndCapped` ends with `frame_compute_ms > -1.0`, which is true for any mean, including a clamped one. The test already drives an outer frame wrapping a nested run that takes at least 150 ms. If the mean covers at most ten frames, it has to be at least 150/10 ms, so I can assert `>= 15` and tie the check to something the test actually did. `WithoutAFrameLimitFramesAreNotDelayed` compares `SDL_GetTicks` before and after fifty frames against 400 ms. That is a proxy: a few short sleeps would fit under the bound, and a busy CI box could go over it without any sleeps.

What I really want is to count sleeps. Tests link into one program, so I can define `SDL_Delay` with C linkage in this test file. Every call in the binary, the loop's pacing included, would then land there, bump an atomic counter and sleep for real so behaviour stays the same. Interposing like this only works if the linker resolves SDL_Delay to my definition ahead of SDL's, which is probably true for a dynamically linked SDL, but I need to verify. Other tests in the binary call `SDL_Delay` too (the play test does, for example), so the counter must be reset right before the run it measures.

The test then checks two things: all 50 updates happen, and the count is exactly zero. The risk is that the hook never actually sees the loop's calls, in which case a zero count proves nothing. So I also run a second screen with `min_frame_ms` set to 1000 that quits on its first update. Its first frame is due a second after the run starts, so it has to wait, and the counter must reach at least one.